In the topic/document dialog, the topic list colours its rows by level relative to the current user level. When the current level changes while the dialog is open, the row colours stay stale until something else forces a repaint. The list should recolour right away when the level changes.

The topic list's model gets a rowColour callback built by LevelColours::byLevel on the TEMALEVEL column. The callback asks dm.curLevel() lazily, so the colour is computed at paint time. Nothing tells the view that its look depends on the current level. So when Tdm changes level and emits levelChanged, the visible rows keep their old colours until a scroll, hover or resize repaints them.

The simplest fix is to connect Tdm::levelChanged to a repaint of m_topics->view()->viewport(). The data does not change, only how it is painted, so emitting dataChanged or resetting the model would be heavier and would risk losing selection and scroll position. Using m_topics as the receiver context means the connection is dropped when the widget goes away. The docs grid may colour by DOCLEVEL in the same way and probably needs the same hookup; I still need to check that. A test should change the level while the dialog is open and check that the row background colour updates without any user interaction.